Several of the Direct3D 9 filter and blend shaders drift further from the processor kernels than they need to. The premultiplied BrightnessScale only matches within 3, where the straight form matches within 2. The two-pass HSB (type 0) only matches within 9. The basic blends weight the mix by the exact alpha times the ratio, not by the processor's whole-number weight. I want these shaders to reproduce the processor's integer steps closely enough that BrightnessScale matches within 2 in both forms and HSB type 0 within 6. The GPU back end should give the same pixels as the CPU path.

Today `BrightnessScale` runs a full `RgbToHsl`, stretches the lightness, then runs `HslToRgb`. So the hue goes through sixths and back, and float error creeps in where the processor works in bytes. The straight form truncates the stretched lightness to a whole byte. The premultiplied form skips that because `Straight` and `Premultiply` use up the ps_2_0 slots, and that is why its tolerance is 3. `HslToRgb` also never makes the greyed pure colour a whole byte, although the processor shifts it to one.

I'll split the colour helpers into reusable pieces. `SpreadOf` gives max, min, delta and 1 / delta. `LightnessAndSaturation` gives the byte lightness and the saturation. `PureColourOfHue` builds the pure colour from a hue, and `Rebuild` greys it, truncates it and applies the lightness. `RgbToHsl` and `HslToRgb` become compositions of these. `BrightnessScale` then never needs a hue at all. It builds the pure colour straight from the channels, as the processor does: (c − min) / delta, scaled by 256 / 255 and saturated. That drops the sixths arithmetic and frees enough slots to truncate the lightness in the premultiplied form too. A grey still divides by the least value `C(31).x`, so a delta of 0 stays finite. I'm also making `Truncate` write only the masked lanes of `Work`, so a one-lane truncation of `R(5).z` leaves the rest of its work register alone.

For HSB, the two-pass `RgbToHsb` step should use the processor's integer brightening. `BrightenBytes` takes the brightness in whole 256ths, truncated towards zero, using an absolute value, `Frc` and `Cmp` for the sign. A brighter channel becomes c + floor((255 − c) b), and a darker one becomes floor(c (1 + b)). It needs c27 = (256, 1 / 256), so `OneTexel` gets an optional `Define` callback that declares the shader's own constants before the texture read.

The first pass's output should be left untruncated so the device rounds it. A truncated hue byte would lose up to a whole step of 6 of the processor's 1536. That means the `Truncated` flag becomes `Step != RgbToHsb`; the hue-lock step, which skipped truncation until now, now truncates like the others. `Straight` in HSB should truncate now. The one-pass path only needs lightness and saturation, since the hue is set, so it calls `SpreadOf` and `LightnessAndSaturation` and keeps the float `Brighten`. It has no slots for the byte version.

In `BasicBlend`, the weight is computed up front as blend alpha × ratio. The processor instead uses the alpha byte times the ratio in whole 256ths, over 65536. So I'll floor c0.x × 256, multiply by the alpha, and scale by 255 / 65536 in a new `c26.z`. The weight moves into the `Number <= 12` branch, the only place that reads it. For premultiplied output, the mix should be truncated to a whole byte before `Premultiply`, matching the kernel's order.

I'm also leaving a note on `Lanczos3Fit` explaining why the six-by-six taps can't fit ps_2_0. Even without the corners they take all 32 reads, and the coordinates and row weights fill the 64 arithmetic slots. I won't try that route.

The tests should pin the tighter bounds. `BrightnessScale` should be within 2 for both pma values, and HSB type 0 within 6, since the hue byte is the only remaining loss. The blend cases should probably include blend alphas below 255 and ratios that aren't whole 256ths, where the floored weight differs from alpha × ratio. The shaders also need to be regenerated and checked against the ps_2_0 slot limits, especially the premultiplied `BrightnessScale` and the HSB shaders.